Some statements in the host rendering code are wrapped in ways that don't match the project's formatting rules, so running the formatter produces unrelated churn. Please reformat the affected code so it is stable under the formatter, with no change in behaviour.

In AddBackBufferReadyHandler, the assignment to Registration->EngineHandle is broken after the equals sign, with the AddRaw call on Renderer->OnBackBufferReadyToPresent() on a continuation line. The formatter's line-length setting probably allows the whole statement on one line, so it should be joined. Elsewhere, the FHostCaptureEngine constructor's initializer list sits on one overlong line and needs to wrap before Renderer(RenderingThread, Rendering, Slate). That is the opposite direction, so the settings the formatter actually applies decide both cases, not a blanket rule to join or to split.

This is whitespace only. The handler still moves into the registration and binds through AddRaw with Registration.get() and &FRegistration::OnBackBufferReady. NextHandle is still post-incremented, and the registration is still emplaced under that handle. The initializer order in FHostCaptureEngine also stays the same. Other files may need the same treatment, which still needs a look. There is no behaviour to test. The check is that the build succeeds and that a second formatter pass leaves these files unchanged.